Saving the 3D view as a large image is slower than it needs to be. Every tile is rendered and saved first, and only then are all the tiles joined into one picture. The user waits through that whole join after rendering has finished, and all the tile files sit on disk beside the joined file until the end. I want each row of tiles joined while the next row is still rendering, and each joined row's tile files freed straight away. A failed join should still end the output with an error message and leave no output file.

Today `WriteImageFile` calls `RenderTiles`, which saves each tile on the tile-saving thread through `SaveTile`. If that succeeds and the user has not aborted, `StartJoin` launches `JoinTiles` as a `std::future` on a thread of its own. Meanwhile `m_renderer.RenderFrame()` repaints the window. After that, `RemoveTiles` clears every `test_k.bmp`, or the join thread does so itself. Only then does `ResampleTiles` make the final file. The whole join therefore runs after the render, and the only work it overlaps with is one repaint, which is the delay I want to remove. At its peak the scratch folder also holds the full set of tiles and the joined file together.

Tiles are saved top-down, a row at a time, so a row of the joined picture is fully known as soon as its last tile is written. I'll move the join's state into a class of its own, `CBitmapTileJoin`, which holds the tile path pattern and the grid and knows each tile's file name. `RenderTiles` will take that join and call a new virtual, `JoinTileRow(join, row)`, on the tile-saving thread once a row is complete. That thread is already off the render path, so the join runs while the next row renders, and I don't need a separate join thread or `<future>` at all. I'll drop `StartJoin`, and the repaint moves to the end of `RenderTiles`. I'm keeping `JoinTileRow` virtual, just as `JoinTiles` was, so the test double can still force a join failure.

`JoinBitmapTiles` stays static and keeps its contract, but it should be built on the same class, planning the join from the tiles already on disk. The 400-tile limit moves with the join, so `kMaxTiles` leaves `CHousViewImageOutput`. The doc comment will now state the limit itself, and I need to check for anything else that still refers to `CHousViewImageOutput::kMaxTiles`. The output can't plan its join from tiles that don't exist yet. Instead it can derive the expected header from the BMP header it encodes for a tile of the known size, and then check each saved tile against that.

For edge cases: once a row is joined, I'll remove that row's tiles, so disk use stays near one row plus the growing joined file. If a row fails to join, the output has to stop and report it with the new join-failure message. That error must not be lost behind a later row succeeding. An abort in the middle of a row must not leave a half-joined file in place. The last row's join has to finish before resampling starts. I still need to confirm how the `std::atomic` handoff between the render loop and the tile thread orders those steps.

The test double's override changes from `JoinTiles` to `JoinTileRow`. The tests should pin down three things. A forced join failure gives `ImageOutputResult::Failed` with no target written. A successful output produces the same picture as before. `JoinBitmapTiles` still rejects grids of more than 400 tiles, and tiles that are missing, short or misaligned.